The image scaler decides on its own whether to use its AVX2 code. It does its own CPU detection and has its own public on/off switch, separate from the kernel-path choice that the other image kernels already follow. As a result, asking for the scalar path does not reach the scaler, and tests that want to compare paths have to drive two switches that can drift apart. The scaler should follow the same project-wide kernel-path choice as everything else. Its private toggle and query should go, leaving one place to pick and check the path.

Today the scaler's AVX2 code is compiled only when the target is x86_64 under a GNU-style compiler, which defines a file-local QV_SCALE_AVX2. At run time, UseWide() checks two things. The first is a function-static cached result of __builtin_cpu_supports("avx2"). The second is a file-level std::atomic<bool> wideAllowed, which AllowWideVectorScaling sets and WideVectorScalingUsed reads back. The kernels carry their own __attribute__((target("avx2"))) annotations. Other image kernels, such as the dither row packer and the gray conversion, already sit behind the shared QV_TARGET_AVX2 and QV_AVX2_KERNELS machinery from NZKernelPath.h. The scaler is the odd one out.

The trouble is the duplication. A request for the scalar kernel path leaves the scaler on AVX2, and turning off wideAllowed affects nothing else. The compile-time guard is also a separate decision from the shared one, so on some toolchain the two could disagree. The test helper OnEveryScalingPath has to know about a scaler-only switch, and nothing stops a test from running the scaler and the other kernels on different paths without noticing.

I will make UseWide() simply ask whether nzimg::ChosenKernelPath() is KernelPath::Avx2. I will swap every QV_SCALE_AVX2 guard for QV_AVX2_KERNELS and mark the helpers with QV_TARGET_AVX2. On Lanes and VerticalFour I will keep always_inline as a separate attribute next to it. Then wideAllowed, the <atomic> include and both public functions in the header go away. I considered keeping AllowWideVectorScaling as a thin wrapper over RequestKernelPath, but that would keep two names for one knob, which is the very thing I am removing. The shared selector presumably already folds in CPU detection, so the static __builtin_cpu_supports cache becomes redundant. I still need to confirm that ChosenKernelPath() falls back to scalar when AVX2 is requested on a processor without it. The tests rely on that when they request Avx2 unconditionally.

The constructor branches on wide_ to build taps_, and Horizontal and Vertical branch on it later. So wide_ is probably captured from UseWide() once per scaler instance. If so, a path change in the middle of a scale cannot mix a scalar tap layout with wide kernels. I will keep it that way and not call UseWide() per row. The wide kernels still read and write one value past the last pixel for three-channel data. That relies on existing padding in the row and h buffers, which I am not touching. The SSE2 fallback in Vertical stays as it is and still runs after VerticalWide for the remaining bytes.

Other code has to follow. The test helper switches to looping over KernelPath::Scalar and KernelPath::Avx2 with RequestKernelPath, and restores the Avx2 request afterwards. Any remaining callers of AllowWideVectorScaling or WideVectorScalingUsed elsewhere in the project need a search and update, because the header no longer declares them. I also have to check that the extern "C" section below does not expose either function.

For tests, the key property is that the scalar and AVX2 paths produce byte-identical output for each channel layout the scaler handles: RGB, RGBA, and RGB from RGBX. That should hold for odd widths and for sizes that exercise both the 16-byte vertical blocks and their tails. The wide code multiplies and then adds, never fused, in the same order as the scalar code, so exact equality is the right bar. I would also like one check that requesting Scalar really takes the scaler off AVX2. With WideVectorScalingUsed gone, that probably has to be asserted through ChosenKernelPath() instead.